The tempo sources (Manual, JACK transport, MIDI clock) are listed separately in several places: the preferences enum and its stored texts, the Tempo Source menu, the mapping to the sequencer link's modes, and the hand-placed menu mnemonics. Adding a source, or changing how one is named, means editing each place and hoping they agree. I want one shared description of the sources that the preferences and the menu both draw on. Preference files that are already saved must keep loading unchanged, and an unknown value must still be rejected.

Today the preferences header declares its own `ui::TempoSource` enum with Manual, JackTransport and MidiClock. `kTempoSource` uses it with Manual as the default, and so do `Preferences::tempoSource` and the matching `PreferenceField`. The parse and format functions in the source file share private string constants, "manual", "jack-transport" and "midi-clock". Elsewhere the follow code switches over the same enum to get a `SequencerLink::Mode`. It also inserts the mnemonic at a fixed offset, position 5 for MIDI Clock and 0 otherwise. The menu hard-codes the three values in a braced list. Each of these copies has to be kept in step with the others by hand.

I mean to drop the ui enum and use `sequencer::SourceKind` directly. The header pulls in the sources' header and adds a `using` for it. The parse and format functions go through the shared table of rows, where each row carries its kind and its stored text. The menu can then loop over the table rather than a list of its own. I could have kept `TempoSource` and mapped it to the shared kind, but that would keep a second enumeration alive, and the aim is to have one. The stored texts are frozen like key names. The table must carry exactly the old spellings, or saved files will silently fall back to the default.

Formatting has to return something even for a kind that has no row, so it falls back to the Manual row, as the old switch did. Parsing returns nullopt when no row matches. The old code trimmed the text first, and I still need to check that `RowOfStored` trims as well. The new include is spelled "tempo_source.h", while the comment and the other files use "tempo_sources.h". That probably needs settling, or the build will likely fail. The menu, `SetTempoSource` and `SourceEntryOf` all switch to the new type. The mnemonic and source name helpers now come from the shared table too. The "JACK not installed" note only applies to sources that use JACK.

Tests should round-trip every kind through format and parse. They should check that the three legacy strings still parse to the right kinds, including with surrounding whitespace if trimming is kept. An unknown word must give nullopt, and a missing key must give Manual.